The read-back dump writer still reports failure through its own ad-hoc success-flag-plus-message result. Meanwhile the output-file checks and file replacement around it are moving to the project's shared error-carrying result. The dump writer should report the same way, so callers handle its failures like every other file operation. The message wording ("Cannot write …") must stay the same.

Right now WriteReadBackDump returns a DumpResult, a bool with a string. It refuses when the row-rounded end passes the buffer size. It reads CheckOutputFile's OutputTarget and treats a non-empty error field as failure. It also checks ReplaceFileContents' returned string for emptiness. CheckOutputFile and ReplaceFileContents now hand back Expected values, so the old field and string checks no longer fit. The state-file code is already switching its reads, checks and writes to Expected, and so is the flash command's argument check. Keeping DumpResult would leave one odd result type behind.

I'll make the function return Expected<void> and build every refusal through a small local lambda. It puts the "Cannot write " prefix on a Problem of kind kOther, so the three messages keep their current text. On the target, I dereference only after ok() passes. The row rounding and the loop over end stay as they are. Callers that read DumpResult's fields probably need updating, and DumpResult may then go from the header; I still need to check that. A test should pin the buffer-overrun refusal text, a refused path such as a directory, and a clean write that reports ok.